A bit-packed field in a record often holds a value in a different form than the record, with a narrower valid range than its bits allow. The channel shift direction is one example: simplex, "-" and "+" are stored as codes 0, 2 and 3, and a stored 1 reads as simplex. Today every such field needs its own hand-written row. Every row that has nothing to validate also has to carry an empty check. I want these fields described in a layout line like any plain bit field, with the same encoding and range checking. Rows whose values always fit should need no check boilerplate.

Today the channel layout uses a dedicated ShiftDirection struct for the two bits at ch::kFlagsB, shift 0. Its check rejects values below 0 or above 2. Its put writes kCode[value], which gives 0, 2 or 3. Its get maps a read of 0 to 0 and any other read d to d-1, so a stray 1 becomes simplex. It also has its own spans entry. The generic Bits row already has an optional fromImage hook, which TxPower uses with PowerFromImage. It has no hook for the write direction, though, and its max() is always the full bit range. That is why shift direction couldn't use it.

I'll give Bits an optional toImage pointer and a limit. Both default so that existing rows behave exactly as before: with no toImage the raw value is written, and with limit -1 max() stays (1 << width) - 1. ShiftToImage and ShiftFromImage are plain functions next to PowerFromImage, and the row declares a limit of 2. I prefer this to keeping one-off structs because the table stays declarative, and spans and checking come from the shared row. One thing still needs a look: the problem text now comes from Bits::check rather than the old "is outside 0-2" wording.

The same cleanup covers rows that only returned std::nullopt from check, such as ChannelName, Fixed, Word, Run, Text and the book rows. CheckFields will call check only when the row has one, and will treat a missing check as "fits". The row-concept comment should say so.

Tests should pin down three things. Record values 0, 1 and 2 must write image codes 0, 2 and 3. Image codes 0, 1, 2 and 3 must read back as 0, 0, 1 and 2. A value of 3 or a negative value must produce a problem. Untouched Bits rows and the span for ShiftDirection must stay as they were.